The malformed-input tests carry a long table of "no fault" conversions. Inputs ended by CR alone or CR LF, quoted BNA coordinates, blank lines in extraction, comma-separated MapGen points and empty point lists are each expected to convert exactly like a plain twin. That table commits the converters to tolerances we have decided not to promise. As long as it stays, any change to how they treat such input reads as a regression. The suite should stop asserting these equivalences, while the genuine fault checks that report file and line and keep earlier output go on guarding real behaviour.

Today `CrLineEndsAndEmptyPointListsConvert` loops over rows of a command, an input and a "twin" input. For each row it runs the command twice in a `TempDir`, once on each input. It deletes `out.txt` before each run with `std::filesystem::remove` because extract appends. It then requires status 0 both times, identical console-plus-file output, and non-empty output whenever the input is non-empty. That makes it a strong contract. A CR-only BNA must check like its CR LF form. Quoted and padded coordinates must match bare ones. `daf2bna` must accept CR-separated headers. Eight different converters must succeed on an empty file.

None of that is a fault the tool reports. It is tolerance the tool is required to have, and we no longer want to guarantee it. The same shift shows up in the other test tables, which drop fault rows that pinned a specific "line N of in" message: `bna2xyz` on a short point list, `geo2utm` on a short line, `daf2bna` with a stray trailing line, and `xml2kml` on a bare marker. The built-commands test also stops checking `inputFilterIndices`. Taken together, the suite should only hold expectations we stand behind. So the whole test goes, not a trimmed version.

I did consider keeping a subset, say only the empty-input rows, or only the CR LF ones. The rows share one harness and one claim, that input and twin convert the same. Picking some would still be a promise about input tolerance, just a narrower one with no clear line behind it. If one of these behaviours later becomes deliberate, it deserves its own test with its own stated reason, not a leftover row in a mixed table.

Once the test is gone, `<filesystem>` is probably unused in this file, since the remove call was there only to stop extract appending. I'll search the rest of the file for any other `std::filesystem` use before dropping the include. The removed rows also reference `kDafHeader`. That constant probably still serves other tests, but I need to confirm it does. If nothing else uses it, a file-local definition could trigger an unused-variable warning, and I'd rather remove it than leave dead data.

The surrounding test, `EndsWithTheFileAndLineAndKeepsTheOutput`, has to stay exactly as it is. It checks that a fault names where it happened and that the output file still holds what was written before the fault. That is behaviour we do promise, and removing the neighbouring test must not touch its closing braces or its rows. The `TempDir` and `RunOn` helpers stay too, because that test and others depend on them.

For verification there is nothing new to pin down. What matters is that the file still compiles cleanly without the include, that the remaining malformed-input test still passes unchanged, and that the companion table edits leave each remaining row consistent with its expected status and message. I'll also scan the file for any comment that still refers to the twin conversions or to CR line ends as accepted input, so the prose does not keep describing a contract the tests no longer check.